The gallery's chrome demo ignores the theme and language options: it always opens in whatever language the user last stored. It should honour the chosen theme and locale like the screenshot mode does. The gallery also switches language and theme freely while it runs. None of that should leak into the user's own saved preferences for the real application. Trying out the gallery must leave those choices exactly as they were.

Right now the `--chrome-demo` path calls `Appearance::shared()` and shows the chrome window without touching the locale or theme. Its help text even admits it runs "in the stored language". The parsed `arabics` and `darks` lists are only used for screenshots. Meanwhile `Kit::arabic()` is moving from reading the layout direction to reading `Prefs::shared()->isArabic()`, and `Gallery::applySetting` now writes the locale into Prefs. So language becomes a stored preference rather than a transient direction flag, and every gallery toggle would write to the user's real settings store.

The fix has two parts. First, before anything reads Prefs, I point `QSettings` for both NativeFormat and IniFormat at a `QTemporaryDir`. Whatever the gallery writes then goes to a throwaway location that lives only as long as `main`. Doing this right after argument parsing and before `Fonts::registerFonts` and the shared singletons keeps any earlier QSettings from reaching the real path. It probably matters that no Prefs instance is created before this point; I should check that. Second, in demo mode I set Prefs' locale and theme from the first entries of `arabics` and `darks`. Then `Appearance` picks them up and gives the window the right direction and palette. With "both" the demo simply takes the first variant. The help string drops "in the stored language". To test this, I run the gallery with a toggle or a demo flag and confirm the user's settings file is unchanged. I also check that `--chrome-demo --locale ar` comes up right-to-left.